A company file whose Version table has lost its row is not handled properly on load. The version is recorded by updating that row, so when the row is missing nothing gets recorded, and the upgrade probably either fails or runs again on every load. Loading such a file should upgrade an old file once, leave a current file's columns alone, and in both cases leave exactly one Version row reading "3". Separately, opening a company file should no longer quietly create an empty file when the path does not exist.

Today `CompanyDatabase::Open` always passes `SQLITE_OPEN_CREATE`, so any open of a missing path makes an empty file. Version bookkeeping goes through `UpdateVersion`, which is an UPDATE on Version. On a table with no rows that statement succeeds but changes nothing. A v1 or v2 file with an empty Version table is therefore probably never marked as upgraded. The next load could then try to add the later columns again and fail on duplicates. A current file without the row never gets one.

My plan is to stop treating the row as the only truth. When the row is missing, the loader should work out the schema version from the columns the file actually declares, read through `ReadTableColumns`. It should upgrade only from that point, then add the row with `InsertVersion` rather than update it. `ReadVersionRows` gives the loader and tests the whole row set, so "no row" and "several rows" can be told apart. I'm also making `Open` take an `OpenMode` that defaults to `Existing`. That way the loader cannot create a blank company by accident. Every caller that really builds a new file, including the test fixtures here and in the other test files, has to pass `OpenMode::Create`. The existing column-order upgrade test's `fresh` database is one of them. While touching `Open` I'm adding a busy timeout, so a second connection waits for a lock instead of failing at once.

The new test loops over three cases: the v1 fixture, the v2 fixture, and a freshly created file, each with `DELETE FROM Version` run first. Each file is loaded twice. Both loads must succeed, leave exactly the rows {"3"}, and leave the complete schema at version 3. The second load covers the "once" part: no duplicate columns and no second row. Finally, the total column count must match the full current schema, 1 + 35 + 15 + 20 + 52 + 26 + 25 + 10 + 18 + 18, so nothing is added twice and nothing is missed.